The IM client's connection to the server is plain TCP only. Any deployment whose server expects an encrypted connection cannot be reached. There is also no way to require that the server's certificate be trusted by the system or match a known fingerprint. We want to be able to choose plain or TLS before connecting, with TLS checked in one of two ways. A bad setting must make connects fail, never fall back to plain. When an encrypted connect fails, the user should see which part failed (untrusted chain, wrong name, wrong fingerprint, handshake) instead of the generic "连接服务器失败".

Today ClientConnection::Connect drops the old socket, asks the host for a Transport, wraps it in an IMClientSocket and starts connecting to the stored address and port. OnConnectResult gets only a bool. On failure it reports kind 1 with kConnectFailed, so there is nothing to tell a TLS failure apart from an unreachable server. I'll keep a SecuritySetting member next to the server parameters. SetSecurity(mode, fingerprint) stores it and returns whether it was accepted, and Security() exposes it. A refused setting stays in place, so each Connect reports kSecuritySettingInvalid and returns false. It does not quietly connect in plain.

For an encrypted setting, the host supplies the platform's TLS through a new virtual, MakeTlsEngine(serverName). It defaults to null, so existing hosts that have no TLS simply refuse encrypted connects with kTlsHandshakeFailed rather than fail to compile. Connect passes serverAddress_ as the name, wraps the transport in a SecureTransport with the mode and pin, and the socket above it stays unchanged. I put the engine behind the host instead of building it in the connection so tests can substitute a fake engine.

To carry the reason up, ClientSocketSession::OnConnectResult gains the notification's error code. IMClientSocket::OnConnect forwards it, and the other session implementations need the new signature. The override here gives error a default of 0. It maps TlsFailure values to their texts and falls back to kConnectFailed for ordinary socket errors. Success still sends the login request. The header comment on states should say the failed text may now name the handshake step.

The test should walk every case. Trusted and pinned connects send the login request. Untrusted, wrong name and wrong fingerprint each report their own text. A plain server answering a TLS hello gives a handshake failure. A refused setting and a platform without TLS make Login return false with their texts. The engine is asked for exactly "localhost", and no plain login bytes go out on a refusal.